In the lunar calendar's day grid, the lunar caption can run into the day number above it. This happens when the Chinese font actually used is taller than the one asked for, or when the fonts are large or the rows short. Every cell should show its number above its caption, with a clear blank row above, between and below them, so the two lines stay readable.

Today paintCell cuts each cell in half by arithmetic. The number is drawn bottom-aligned in the upper half (rows 0 to h/2-1), and the caption is drawn top-aligned from h/2 down. Nothing measures the ink. The CJK fallback faces that stand in for Song type have glyphs taller than the nominal size, and those glyphs spill past the line box, so they collide with the number. Moving the split point would not help, because the problem is the glyph extents. So I want a drawing helper that takes the date font, the caption font and the cell height. It measures the tight ink of the digits and of a sample of tall and low caption glyphs. It shrinks the caption's pixel size one step at a time until number, caption and three blank rows fit, and stops at a floor where Chinese glyphs stop being legible. Past that floor the caption is simply cut at the cell. The helper returns the two baselines, centred with at least one row on top, and the caption font to use.

paintCell then places each line box by baseline, draws with the returned caption font, and caches the result per row height. The cache has to be invalidated whenever either font setter runs. The test should render real cells for the default fonts, large captions, large numbers, short rows and tall rows. It should tell number ink from caption ink by colour and check the blank rows around and between them.